The screenshot tool captures the main window, the about box, and the capacity and settlement workflows. It has nothing for the new design-exploration window (方案比选), so the docs cannot show it. I want the tool to produce images of that window after a realistic sweep: the worked example swept over square spacing against a 40 kPa surcharge and a 75 mm allowable settlement, with its result table and both charts. I also want one image of a two-field grid that varies the head diameter. Running the tool must not leave anything behind in the user's own saved settings.

Right now the program's main builds a ScreenshotWriter and saves the main window and the about box. It then calls saveCapacityWorkflow and saveSettlementWorkflow and returns nonzero if any save fails. The design window (CDesignDialog) is now reachable from the main dialog's new "方案比选" button, but the tool never opens it. I will add a saveDesignWindow step in the same style and fold its result into the same ok flag.

The window is driven the way a user drives it, through its named child widgets. I type into QLineEdits found by object name (firstFromEdit, firstToEdit, firstStepEdit, surchargeEdit, allowableSettlementEdit) and then click runButton. I could call the dialog's internals directly, but that would skip the input parsing the screenshots are meant to show. A small typeInto helper keeps the repeated lookups short. One risk is that findChild returns null if an object name is wrong, and the tool would crash instead of reporting. I accept that for a developer tool, but the names need to match the dialog's actual object names, which I still need to check.

The sweep may not finish synchronously, so runSweep connects CDesignDialog::sweepShown to a local QEventLoop's quit before clicking run, then execs the loop. Connecting first matters: if the signal fires during click() itself, the loop would otherwise wait forever. Connecting first only avoids the deadlock if the connection is in place before the signal is emitted. I should confirm sweepShown is emitted exactly once per run, including when the sweep ends with no valid points.

For the single-field sweep I capture the window with resultTabs at indexes 0, 1 and 2, giving the table, capacity and settlement images. I call window.show() before each save, in case writer.save hides the window, which the settlement workflow may well do. For the grid I check gridGroup and set secondFieldCombo by its item data "headDiameter", so the selection does not depend on the combo's order or captions. I narrow the first step to 0.02, sweep the second field from 0.5 to 1.5 in steps of 0.01, run, and save tab 3. That grid has a lot of points, so it may take noticeable time; it is still within reason for a screenshot run.

The design window remembers its demands through QSettings, so a screenshot run would otherwise overwrite the developer's stored values. Before opening the window I point QSettings' native user scope at a QTemporaryDir that lives until main returns. This has to be set before the dialog is constructed, and it probably only redirects the native format; I should check the dialog doesn't use an explicit ini path. What to verify is that all four images are produced, that the tool exits 0, and that no user settings change after a run.